When the 2012 declaration is confirmed and a kept text, such as "NOTARÍA ω" typed into the notary box, cannot be stored, the Spanish refusal names the field only as "Notaría" (Firma). That label does not say which notary box is meant. The message should also name the row and the group the box belongs to, so the user can find the offending entry.

Today the refusal dialog's text comes from a field label that holds only the caption and the page, giving "\"Notaría\" (Firma)". The Firma page clearly repeats that caption across rows of a "Por poder," group, so the bare caption is ambiguous. I want the label built from the caption, then "de la fila N de" and the quoted group title, then the page. For this box the result is "\"Notaría\" de la fila 2 de \"Por poder,\" (Firma)". The message should come from that one place, and probably stays wrapped by textoNoAdmitido. That way the first refusal, raised on pressing qvBotonConfirmarDeclaracion, and the second one, raised on leaving the box, say exactly the same thing. I still need to check how the row number and group title are derived for controls that sit in no group, so those keep the short form.

The test should pin down the full wording on both dialogs. It should also keep the surrounding behaviour: the box is cleared after leaving, nothing is opened in the browser, and the saved file and its copy stay unchanged. Alongside this, the new-return tests in the 2011 and 2012 forms now expect empty text instead of a single space in Nombre1 and the representative fields, and they need updating with it.